The comment on the routine that carries a replaced file's extended attributes over to its replacement overstates what gets copied. It says the trusted attributes are copied, and anything else the process may read. In fact the copy covers what the system lists for the old file, so trusted attributes come along only for a privileged process. Maintainers need an accurate description.

CopyAttributes starts from the names that Sys::LListXattr returns for p_strFrom, read through ReadSized. Its comment promises the access ACL, the security label, the user attributes, the trusted attributes, and "whatever the process may read". That does not match how the listing works. The set is what the system chooses to list, and on Linux trusted.* names are probably only listed for a privileged process. An unprivileged store therefore never sees them and never copies them. A reader could take the comment to mean trusted attributes always survive a replace, or that the routine probes for readable names beyond the list.

I only rewrite the comment's opening. It will say the routine copies every attribute the system lists, and the trusted ones only for a privileged process. The rest stays as it is: the fail-before-touching rule, skipping values already present, and dropping an inherited access ACL when the old file had none. The code does not change. Handling trusted attributes explicitly would add privilege checks the routine does not need. A test could pin that an unprivileged store succeeds and carries the user attributes over, but it should not assert anything about trusted ones.